Choosing an existing log through "Cambiar destino..." first raises the dialog's own "replace this file?" prompt. Accepting it is then taken as consent to empty the file: the next start of logging wipes yesterday's records without asking. People pick an old log to keep adding to it, not to erase it. Choosing a file should only set where records go. Emptying it should happen only when the user answers «Vaciar y empezar de nuevo» at switch-on.

Today `cambiarDestino` opens the save dialog with the standard overwrite confirmation on. When a file is picked, it stores the resolved path in `destinoElegido_`. In `clickRegistrar`, if that stored path matches `destino()`, the path is treated as confirmed. After the in-use check, it sets `empezarDeNuevo_ = ruta` and returns. So the file starts anew and the usual question for a non-empty file is skipped. The cause is that the dialog's generic overwrite prompt was read as the user's answer about the records, and users click through it expecting to append. I drop that shortcut entirely instead of rewording it. I turn off the dialog's prompt with `DontConfirmOverwrite`, delete `destinoElegido_` and the `confirmado` branch, and update the header comment so the only route to starting anew is the explicit answer. Picking a file then follows the same path as typing one: an empty or missing file opens without a question, and a non-empty regular file gets asked about.

A modal dialog is awkward to drive from a test. So I move the handling of the selection into a small public `elegirDestino`, which ignores an empty path and puts the native form into `txtRegistro_`. A test should pick a non-empty existing file through it and check that `clickRegistrar` leaves it intact until the question is answered. It should also check that the in-use failure still comes before any question.